Every command that reads logs (pay, verify, export and probably others) repeats the same steps after parsing its options. It drops companion ".jsonl" records from the LOG arguments and rejects an empty list with "no LOG given". This should live in one place so the commands cannot drift apart.

Today each log-reading command, such as PayCommand::run, calls CommandLine::parse and then passes parser.positionalArguments() to LabLog::withoutCompanions. That function prints a note for each "<log>.jsonl" sitting beside its log and returns the rest. Each command then checks for an empty list itself and returns CommandLine::usageError with "no LOG given". The same three steps appear in pay, verify and export. I could keep withoutCompanions and only factor out the empty check. Folding the parse itself into one LabLog::parseLogs is cleaner, though. It returns the same optional exit status that CommandLine::parse returns, fills the caller's list, and treats an empty result as a usage error. Callers keep their "if (done) return *done" shape unchanged.

There are edge cases. Help or version handling inside CommandLine::parse still returns early, before any LOG check. When every argument is a companion, each gets its note and the command then gets the usage error. The output list is cleared first. Pay and export still need the command name for their own option errors, so they keep computing it locally. Verify no longer does. The header needs QCommandLineParser. Any other callers of withoutCompanions still need a look. Tests should pin down three things: companions dropped with a note, "no LOG given" when none remain, and help exiting without a LOG.